Index pages are read through the same file maps as every other read. Today each first read of a page takes its 64 KiB chunk into the shared map budget at once. The engine already keeps index pages decoded in its own cache, so most of them are never read from the file again. The budget fills with chunks that bring nothing and is then gone for data reads that would use it. Index pages should claim map budget only once the engine's cache has lost them and reads the same bytes again. Other reads should keep taking their chunk on first read.

Right now `FileMap::copy` calls `serves`, which calls `admit`. `admit` walks the 64 KiB chunks of the read. For each chunk not yet set in `m_served`, it takes one chunk from the global count `g_servedChunks`, provided the result stays within `g_budget`. The caller has no say in this. `CdxFile::readPage` goes through `readFastAt`, so the first read of any index page costs a whole chunk, even though the page cache will probably never ask for those bytes again. The budget goes to chunks that do nothing after that one copy.

I want the caller to tell the map which policy applies. I'll add a mode to `copy`, `serves` and `admit`: admit on first read, or admit on read again. The default stays first read, so existing callers behave as before. A second file entry point, `readKeptAt`, defaults to `readFastAt` in the base class. The wrapping file forwards it, and the mapped file routes both entry points through one `readMapped` helper that passes the mode. `readPage` switches to `readKeptAt`.

To know whether bytes were read before, I'll keep a bitmap of 512-byte blocks in `m_readBlocks`. I pick 512 because pages are multiples of 512 bytes. Tracking whole chunks instead would admit a chunk when two different pages in it were each read once, and that is exactly what I want to avoid. `readBefore` marks every block of the read and returns true only if all of them were already marked. A read that spans one old block and one new block therefore counts as a first read and admits nothing, but it marks the new block, so the next identical read gets admitted.

The check runs only when a chunk isn't already served, so reads inside served chunks skip the block bitmap. Once one check succeeds, `mayAdmit` stays true for the rest of the loop. A read that fails the check falls back to pread and still gets the bytes.

The test should check several things:
- Distinct 512-byte reads in one chunk leave `servedBytes` unchanged.
- Rereading the same bytes takes exactly one chunk, and another open's write is visible through the map.
- Later reads in that chunk cost nothing more.
- A straddling read admits nothing.
- A plain read still takes its chunk on first use.